Two of the DXF test sources each declare a fixtures-directory constant with the same name, kFixtures, inside the same host::dxf anonymous namespace. When those sources end up compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the tests fail to build. Each file's fixtures path should have a distinct name so the test sources can share a translation unit without conflict. The directory they point at and the tests' behaviour should not change.

The binary-DXF test file defines kFixtures as a std::filesystem::path built from KESTRION_SOURCE_DIR plus "/host/dxf/tests/fixtures", inside an anonymous namespace nested in host::dxf. The fuzz-findings test file defines a constant with exactly the same name and value in the same kind of namespace. In separate translation units that is harmless. Once a build concatenates sources, probably for a unity build, both anonymous namespaces become one, and the second definition is a redefinition error.

Renaming is the smallest fix. I could instead move a single shared constant into a common test header, since both files hold the same path. But I would have to find or create that header and change both files' includes. Wrapping each file in its own named namespace would also work, but it changes how every test in those files is scoped. A name tied to each file's purpose costs nothing and keeps each file self-contained. Here it becomes kBinaryFixtures, and the fuzz file uses kRegressionFixtures. The value stays byte-for-byte the same, so every fixture lookup still resolves to the same directory.

Every use in this file has to follow the rename. That means the two reads per name in ReadsAsItsAsciiTwin, the extra read of ezdxf_binary_r2018.dxf, and the fileBytes call in TruncatedFileIsRefusedWithTheByte. The fuzz file needs the same treatment for its directory_iterator over "fuzz" and its reads of r12_no_handles.dxf and ezdxf_r2000.dxf. The helpers fileBytes and readFile already differ in name, so they don't clash. Other file-scope names in these two files still deserve a look, and so do any other test files that define kFixtures. No new test is needed. The proof is that the suite builds in a unity configuration and the existing tests pass unchanged.